The test for a refused MMSI entry checks the field's tooltip against the same EntryRuleText helper that produces the error text. A broken helper could therefore pass unnoticed. The tooltip should be pinned to the literal wording users actually read, which must match the "Data Error!!" detail shown after a bad entry.

At present the test in MainWindowEntry selects the "DSC" node and finds txtUserMMSI. It compares the tooltip with EntryRuleText(EntryField::UserMmsi), and it compares the message detail shown after typing "12345" and tabbing away with a literal string. So the tooltip check only proves the tooltip and the helper agree. If the helper's wording for that field drifted or came back empty, the tooltip assertion would still pass. Only the later literal would catch it, and only on the error path. I want one literal rule, "UserMMSI: exactly 9 digits, for example 366123456; empty for none.", held in a local, and both assertions checked against it. That ties the up-front hint and the refusal message to the exact same user-facing text.

I keep the literal in the test and do not trust the helper, because the point is to test the helper's output. A failure message noting that the rule is said before typing makes a tooltip mismatch easy to read. The focus and selection checks stay as they are. Nothing else should need to change, though other fields' tooltips are probably worth the same treatment later.